When a SocketCAN interface has been set up outside the program at a different bit rate than the one chosen in the connect dialog, opening the adapter succeeds without a word, and communication then fails with no clear cause. The operator should be warned and told both rates. The connection should still stay open.

Today IDevice::open sets the state to Open and returns true once the library accepts the device. Nothing ever asks what rate the bus actually runs at. With SocketCAN, the interface's bit rate is set by the system, not by us, so the rate passed in is only a request. I plan to have each transport report the rate it finds at open, with 0 meaning none reported. The library keeps that value, logs a mismatch, and exposes it through a getter. IDevice::open then emits error with a message naming both rates. Failing the open would be the wrong choice: the operator may know better, and a virtual interface reports nothing.

The core test in this file runs a small table against the simulated bus, which has its rate set to 500, 1000 and 0, with 1000 kbit/s chosen. Only the 500 case may produce the one message that names 500 and 1000. In every case the device must still end up Open. I reset the bus rate to 0 afterwards so later tests are not affected.